Names read from a package, or supplied on the command line, are printed to the terminal as-is once decoded. A name can carry control characters that rewrite what the terminal shows. When its bytes do not decode, every high byte collapses into '?', which loses the actual value. Messages should show each unprintable or undecodable byte as a visible escape, so reports stay honest and readable.

Right now `Decoded` returns the text from `plat::DecodeText` when it succeeds. When it fails, it copies the bytes and replaces every byte at or above 0x80 with '?'. `Shown(engineText)` then passes that result through `plat::ShownPath`. Nothing escapes control characters, so a decoded name holding an escape sequence or a newline reaches the terminal raw. The '?' fallback also makes two different bad names look the same.

I want one step that walks UTF-8 with `plat::ReadUtf8`. It keeps a code point only if the read succeeds and the point is at least 0x20 and not 0x7F. Anything else becomes a `\xNN` byte escape, and the walk moves on by a single byte. `Shown(bytes, codePage)` then has two paths. On a successful decode it runs the text through ShownPath and then this printable filter. On a failed decode it runs ShownPath over the raw bytes, escapes the high bytes itself, and then filters the result. `Decoded` goes away. Its callers in the index checks switch to `Shown(record.name, codePage)`, and places that already hold decoded text (listing, verify faults, the refusal message) switch to the name-level helper, while `Quoted` switches to the printable filter. Tests should cover a name with ESC or DEL, a name with a lone high byte that fails to decode, and an invalid UTF-8 sequence within decoded text. Each should produce the exact `\xNN` form, and ordinary non-ASCII text should pass through unchanged.